The "Several" case in the PortOptions parameterized test table wraps its trailing empty string onto a continuation line. This breaks the one-case-per-line layout the other entries use and probably disagrees with what the project's formatter produces. It should be laid out consistently so formatting checks pass and the table reads cleanly.

The PortsCase entries in the INSTANTIATE_TEST_SUITE_P table for PortOptions each sit on one line, except "Several". That case is too long to fit, so its last argument, the empty log-dir string, is pushed alone onto the next line, aligned under the first argument. This is probably not the layout the configured formatter would choose: it likely breaks right after the opening brace and keeps all six arguments together on one indented line. I'm adopting that form rather than splitting each argument onto its own line, because it matches what the tool emits and keeps the case scannable alongside its neighbours.

Nothing about behaviour changes. The name "Several", the arguments -p a --port b -p c, the expected success, the port list a, b, c, the false all-flag and the empty log dir all stay the same. The other cases are left untouched. No new test is needed. The existing parameterized run should still pass, and a formatter check over the file should report no differences.